The background daemon samples on a timer and never learns where the machine is, unlike the foreground app. The daemon should pick up location fixes and place names through GeoClue and reverse geocoding, so records it takes in the background carry the same location context.

Today the daemon command builds LogindPowerEvents, a DesktopNotificationSink and a SamplerDaemon with the services, sink, power events, interval and the stop-signal descriptor, and nothing location-related. The GUI's AppController is gaining a GeoClueLocationService backed by a ConfiguredGeocoder built from the service defaults and the log. SamplerDaemon probably accepts an optional location service pointer, and the daemon should pass one too. I mirror that setup here with default options and hand SamplerDaemon a pointer. The places and location objects are locals declared before the daemon, so they outlive it for the whole run.

The GUI falls back to OfflineLocationService when wake-ups are off or GeoClue is unavailable. Here I pass the GeoClue service unconditionally, so I still need to check that the daemon copes when GeoClue is missing. I also need to check that SamplerDaemon polls the location descriptor inside its run loop, since nothing here dispatches it. A test should pin down that the daemon runs and stops cleanly both with a working location service and with one that has no bus.